When the game ends while the network library is refusing sends as busy, the server still has packets queued for the remaining players. The last of these is the notice that the game is over, sent after the host leaves. Today, handing those packets over and leaving the session are separate steps that each caller must order for itself, and nothing checks that the session stays open until the queue has gone out. The server should hand over everything waiting, in order, even if the library stays busy for a while, and only then leave the session.

SrvNetLink queues outgoing packets per player and drains them into the library. At shutdown, `HandOver` keeps draining until the queues are empty or a deadline of `kHandOverMs` passes. It logs any player whose packets could not be handed over. The library game runner then calls `CloseSession` and `CloseService` on the library itself. That order is correct in the runner, but only because the runner writes it that way. The link has no step that means "finish and leave", so another caller could close the session first, and the tests cannot check the order.

The need is sharper now because the host's leave ends the game for everyone. The game sends `PKT_END_GAME` to the others, and that packet has to reach them before the server's session goes away. So I want one call on the link, `Leave`, that drains first and closes the session and the service afterwards. The runner would call that in place of its three lines. I prefer this to keeping the close in the runner and adding a comment, because then the order lives in the one place that knows whether the queues are empty.

The test fake needs two new abilities. First, it must stay busy for some number of flushes and then accept sends. This mimics a library that recovers during the hand-over, as opposed to one that is busy forever (`allBusy`) or busy for certain players (`busyFor`). I'll count calls to `Flush` and refuse sends until the count reaches `busyUntilFlush`. This assumes the hand-over loop flushes the library between drains, which I still need to confirm in `Drain` or `Leave`. Second, the fake must record what each player had received when `CloseSession` was called. Comparing that snapshot with the final delivered count shows that nothing arrived after the close.

The scenario is this. The host and a reader first claim chapters so that play can start. Then the library goes fully busy while the host starts the game, sends a config and ends the game. That leaves more than ten packets waiting for the reader, so the queue is substantial and not a single straggler. Next I clear `allBusy`, set the library to stay busy for another 20 flushes, and call `Leave`. Afterwards the reader's queue must be empty, and the last packet delivered to the reader must be `PKT_END_GAME`. The count captured at close must also equal the final delivered count. The edge case I care about is that the extra busy period does not exceed the hand-over deadline. Twenty flushes should fit comfortably, but if the loop sleeps between attempts, the timing needs checking.

I also have to rename the existing call sites from `HandOver` to `Leave`. I should make sure no other code still closes the session next to it, because that would close the session twice. The existing test, which covers packets waiting while busy and going out in order, stays as it is.